Opening a book, or showing the first spread after it, stalls before the page appears. The window title names the current chapter, and finding chapters the first time reads the whole book. That work runs before the first spread can be painted. The title should still end up correct, but it must not hold up the page. The reader should see text right away, and the title can catch up a moment later.

Today `BookView::spreadShown` is wired straight to `ReaderWindow::updateTitle`, so the title work runs synchronously inside the emission. Building the title means looking up the chapter, and the first chapter lookup reads the whole book. On a large text that delays painting the spread that was just shown. I want the title to follow the paint instead of blocking it. A single-shot `QTimer` with interval 0, owned by the window and started from `spreadShown`, defers `updateTitle` to the next event loop pass, after the paint. It also coalesces several spreads shown in a row into one title update. I prefer this to `QMetaObject::invokeMethod` with a queued call, because that would run once per spread. I create it in `createParts` next to `m_resizeSettled` and add an `m_titleUpdate` member in the header.

The cost is that the title now lags the spread by one event loop turn. Tests that read `windowTitle()` right after a book opens or a drop lands need to poll. In the conventions tests I switch those `QCOMPARE` checks to `QTRY_COMPARE`. That includes the case where an unreadable book leaves the previous book's title in place, which should still hold once things settle.